The bridge node counts how much of the application's audio it holds, meaning audio read from the ring, or read-ahead silence, that has not yet been cut into packets. It shares that count with the driver so a player's drain can wait until the audio has actually gone out. Only the in-process driver uses it; the kernel driver ignores it. The accounting spans three threads, the attach/close lifecycle and the driver interface, and that is too much upkeep for what it gives. Drop it. A drain should end once the last frame has been read from the ring.

Today the node keeps a `heldBytes` counter pair. On the buffer thread, `notifyStreamDone` adds each moved block's size to `in` before calling `notify()`. The worker goes through an overriding `getNewStream`. When it comes back for the next block, it adds the previous block's `takenBytes` to `out`, and if `held()` reaches zero it calls `heldRanOut()`. It skips blocks whose data is the shared `silence`. `setupReadAhead` seeds the count with `getLastBufferCount() * getBlockSize()` for the read-ahead silence. `endStream` without a disconnect delay resets it to zero, and so does `close`. `SyncMemDrv` hands the pointer to the driver with `shareHeld` in `openMem` and takes it back with `unshareHeld` in `close`. It also has a `heldPending` flag beside `pending`, so the notify thread can call `heldDrained`.

All of this exists so a drain can outlast the read of the last frame. The kernel driver cannot receive the pointer and ignores the calls. That leaves cross-thread ordering rules to maintain, such as counting a block in before the worker can count it out and excluding silence from what is taken, all for one driver. The lifetime rule about shared pointers and reused node numbers adds to that. I'd rather have one drain rule everywhere: the drain ends when the last frame is read.

I'm removing the mechanism outright rather than keeping the hooks as no-ops. Empty virtuals on the driver interface and an unused `heldRanOut` would invite someone to wire them up again half-way. Once the override is gone, the worker's block source is plain `SyncBuffer::getNewStream`, and `notifyStreamDone`'s Moved case just calls `notify()`. The notify thread goes back to waking on `running` and `pending` only, so its wait predicate and loop body lose the `heldPending` branch and the `heldDrained` call. The thread-role comment at the top should describe only BR_NOTIFY, and the paragraph about the held amount's sharing lifetime goes.

Beyond this header, several places need the same treatment. These are the `SyncMem` implementation, the `shareHeld`/`unshareHeld`/`heldDrained` declarations on the bridge driver base class and the `BridgeHeldBytes` forward declaration there, and the in-process test driver, which probably overrides those three and has to drop them. The `BridgeHeldBytes.h` header probably has no users left and can go, but I'll check the includes first. In `SyncMemDrv::close`, the order of notify-thread shutdown, `SyncMem::close` and unmapping stays the same. Only the unshare step at the front disappears.

On tests, the ALSA PCM test that simulated the daemon holding a quarter second and expected the drain to end only after `sendAll` goes, along with its `DaemonHolds` helper. The `openStereo16` helper probably goes too if nothing else calls it. The existing test that a non-blocking drain sleeps in poll until the last frame is read should stay and pass unchanged, because it now pins the single drain rule. I also want a test that confirms BR_NOTIFY still reaches the player after blocks move, since the notify thread's wake-up condition changes.